The registry test files each carry their own small helpers for reading a value, writing a value and checking whether a key exists. Across files these copies have drifted. One read helper sizes its buffer even when the first query fails. Several key checks open a handle and never close it. Some writes pass hand-counted byte sizes. I want the script import tests to use the same shared registry helpers as the other test files, so that every test reads, writes and checks keys the same way, and a fix to one helper reaches all of them.

Today this test file keeps its own `Read` in the anonymous namespace. It opens a key under HKEY_CURRENT_USER with KEY_READ, asks for the size, and resizes the buffer before it has checked whether that query worked. It then queries again. It never handles a value that grows between the two calls, and it never trims the buffer to the size the second call reports. Values are written with bare `RegSetKeyValueW` calls that carry hand-counted sizes, such as 4 for a one-character string with its terminator, or `&old, 4` for a DWORD. The checks that a key is gone declare `HKEY k` and call `RegOpenKeyExW` directly. If one of those checks ever failed, the open handle would never be closed.

The journal test file has near-copies of the same three helpers. Its `Set` appends an extra 'X' and NUL after the data, so the registry cannot count a trailing NUL into a text value, and its read helper only resizes on success. The shared test support code is gaining versions that take the root explicitly: `KeyExists`, `ReadValue`, `SetValue`, `SetDword` and `SetText`. `ReadValue` opens with KEY_QUERY_VALUE, loops on ERROR_MORE_DATA and shrinks the buffer to the returned size. `SetValue` keeps the trailing-character guard and passes null for empty data. So I'll delete the local `Read` and route every read, write and existence check here through those shared helpers, rather than fixing this file's copy in place and letting it drift again.

The conversions have to keep the exact bytes. The table-driven write in the exported-subtree test becomes one `SetValue` per entry. That covers the custom type 0x20000 with empty data, which still goes down as a null pointer with size zero, and the REG_MULTI_SZ entry with "x\0\0". `SetValue` adds its guard bytes past the stated size, so the stored data is unchanged, and the later byte comparison against `v.data` still holds. For the unnamed value and the value named "@", `SetText` appends one L'\0' and converts to bytes, which gives the same four bytes the literal calls wrote. The tests already expect `WideBytes(L"d\0")` and `WideBytes(L"a\0")`, so those expectations stay. For the journaling test, `SetDword(scratch.Handle(), L"have", L"old", 7)` writes the same four bytes as before, still relative to the scratch handle.

The negative key checks become `EXPECT_FALSE(test::KeyExists(...))`. The shared helper closes the handle whenever the open succeeds, so a failing assertion no longer leaves a key open. That matters here, because some of these tests then delete trees, and a leaked handle could interfere with later scratch cleanup. The condition is the same: the check fails exactly when the open succeeds.

The `Bytes` alias stays, because the tests still declare local buffers with it. Outside this file, the journal tests drop their `Read`, `KeyExists` and `Set` copies for the same helpers. A list-pane test also moves its item-text reader and label-edit code into shared support. Other test files may hold similar one-off registry code and probably deserve a look, but that is outside this file.

The tests themselves pin the behaviour down. The export-and-reimport test must bring every value back with the same type and byte-identical data, including empty custom-typed data and multi-strings with embedded NULs. The damaged-file, locked-key and undo tests must still see that the keys they expect to be absent really are absent. If any conversion changed what gets written, the round-trip comparisons would catch it.